A full scan of installed apps reads every app folder's Info.plist one after another. On a device with many apps, or with the file system reached over the network, that is slow because most of the time is spent waiting on I/O. Large app lists should scan faster, and the result, ordering and parse count should stay exactly as they are today.

Right now scan() walks appFolders() in a single loop. scanFolder adds each folder whose Info.plist it finds to a local seen map and found vector and bumps parsedByLastScan_ for every plist that has to be re-read. The time goes to waiting on the file system, not to CPU, so a second thread should help. I'll split the folder list into two halves and run the second half through std::async. Below a threshold the extra thread isn't worth it, so small lists stay on one thread. A thread pool would be more than this needs. Each half gets its own part with its own seen map, found vector and parsed count, so the loop shares no mutable state. Both halves read known_, but each moves out only the entries for its own folders, so the two never touch the same entry.

Afterwards I merge the two seen maps into known_, sum the parsed counts, and append the second half's found list after the first's, which keeps the original folder order before the pointers into known_ are resolved. scanFolder's signature changes to take the part, and the header declares the helper along with the threshold. The test should install 100 apps, which is over the threshold. It checks that the listed names come out in order, that the first scan parses all 100 plists and that a repeat scan parses 0.